Several math objects can be destroyed by their own event handlers, and the routine that raised the event then keeps using the freed object. This affects TMatrix and TIntMatrix sorting, TMatrix distance and copy, TVector sorting, TMat4D transpose, checksum and binary read, Kohonen training, and cross-validation. Data tables already cope with a handler that frees them. These objects should too: once a handler frees its object, the running routine should stop at that point and return a failure result, without touching the object again. The behaviour needs a regression test that runs under the sanitizer build.

Each of these routines fires an event in the middle of its work and then carries on with its own members. SortRows in TMatrix and TIntMatrix and SortElems in TVector call OnSortExchange and then keep swapping. CalcDistMat in dmUserDef mode asks OnCalcDistance for each pair and keeps filling the distance matrix. Clone fires OnChange while it copies element by element. TMat4D's Transpose and CRCofData report through OnPercentDone inside their loops, and its ReadBinary calls OnReadElement for every value it loads. TKohonen's Trainit fires OnFeedback. TCrossValidator's Execute asks its model-apply handler for predictions. If the handler deletes the object, the next loop step or field read after the callback goes through freed memory. Release builds may hide this, but the sanitizer build will report it.

The cause is the same in every case: after an event returns, the code assumes the object that raised it still exists. The data-table lifetime tests in this file show that tables already handle this case. The cleanest fix is probably to give these math objects the same liveness check: note before firing the event whether the object has been destroyed, and return at once if it has. I prefer this to two other options. I could declare freeing from a handler illegal, but callers plainly rely on releasing objects from callbacks. I could defer the delete until the routine unwinds, but that would mean changing every owner's teardown. The guard keeps the fix local to each routine and each event site. The exact mechanism in each class still needs a look, because some of these events may be fired through shared helpers that also need the guard.

Every early exit must have a defined result, so the caller can tell the work did not finish. For CalcDistMat I expect the return code -3 when the object vanishes mid-run. Transpose should return false. CRCofData should return an empty string. Execute on the cross validator should return false. The sort routines, Clone, ReadBinary and Trainit return nothing the test checks, so for them the only contract is that they stop without touching the object. The return path must not read any member on the way out either. Resetting a busy flag or firing a final OnChange after the guard trips would reintroduce the fault.

Beyond the guards in the matrix, vector, 4-D matrix, Kohonen and statistics units, this test file needs the headers for those types. That means QYR_kohonen.h, QYR_statis.h and QYR_vector.h alongside the existing includes.

The test should be one table of named cases run in a loop under SCOPED_TRACE. Each case allocates the object on the heap and hooks a handler that deletes it and sets a flag. It then runs the routine. The test must make sure the event really fires. Otherwise a case could pass without ever testing anything, so each case asserts that the flag was set. To make that happen, the sort cases fill values in descending order (7 minus the index) so that exchanges are needed. The TMat4D cases use dimensions large enough to report progress. The ReadBinary case first writes a small 2×2×2×3 matrix to a temp file with SaveBinary, so there are elements to read. For the cross validator, the X and Y matrices are set and a model-create handler reports success, so Execute reaches the apply request.

The sanitizer does the real checking: any read of the freed object after the handler returns fails the run. The explicit expectations on return values pin down what callers see when an object is torn down mid-routine.